The composition root still reaches into the keyboard model as a flat byte table, indexing `perf.state.bytes` with layout offsets to read channel controllers and control values and to store channel voices. The model is dropping that single 436-byte array for named per-field storage. The program hooks need to keep working against the model's per-channel accessors so the wiring no longer depends on file byte layout.

Right now `connectParts` pulls in `piano::KeyboardState` just to use `kChannelController`, `kChannelControlValue` and `kChannelVoice` as offsets into `perf.state.bytes`. The hooks that use them are `channelController`, `channelControlValue`, `setChannelControlValue` and `setChannelVoice`. `buttonController` and `setControllerTarget` already go through accessors. The keyboard model is being reshaped into separate arrays: `channelControllers`, `channelControlValues` and `channelVoices`, each sized by `kMidiChannelCount`. The offsets and `bytes` are gone, so this code would stop compiling. How the bytes sit in the files now belongs to the reading and writing code, not to the wiring.

I'll switch each hook to `channelController(channel)`, `channelControlValue(channel)` and `channelVoice(channel)`. The non-const overloads return references, so the setters keep assigning `uint8_t(value)` exactly as before. After that, the `using piano::KeyboardState` is dead and goes. Channels still index 0..15 with no bounds check, which is the same as before.

The channel page and the tests move to the same accessors. Any test should confirm that a control value or voice set through a hook reads back through the matching hook.